When a database error reaches the user, the box shows the engine's raw text, such as a FOREIGN KEY violation message. The box should instead say in plain words what went wrong and keep the engine's text in a details part the user can open on request. This needs to work in the desktop app.

Today DesktopNotices, the desktop implementation of sys::UserNotices, has only message and error. Both hand a single text to the message box, so the engine's wording ends up as the box's main text. The interface is gaining detailedMessage and detailedError, and noticeMessage and noticeError are gaining an optional details argument. The interface's default versions drop the details and fall back to message or error. If DesktopNotices does not override them, the desktop boxes never show the details.

I override both. Each one calls messageSeam()->show directly with the plain or error kind, captionFor for the caption, a single OK button as default, 0 for the escape button, and the details string. The seam's show now takes a details string, which the real box sets as its detailed text. I call the seam rather than messageDlg because messageDlg has no details parameter. Going through the seam still lets scripted test boxes record the details. A test should check that a database error shows the friendly text with the engine's text in details, and that other errors show empty details.